Pasting a very large text is meant to be refused cleanly: the sheet stays exactly as it was and the user gets a single alert. Today that is only checked against the paste's own metered budget, never under a real limit on the process's address space. It is also never checked what happens when the same oversized text is pasted a second time in the same session, when the heap the first attempt freed is there to be reused. The second paste might get further, change part of the sheet, or report something different. Both attempts should be refused the same way, and a test should hold that.

The existing paste tests in this file run on a metered heap. A text over the budget is refused and the alert names its size, but the only limit in play is the paste's own budget. Nothing checks how a paste behaves when the operating system itself refuses memory. Nothing checks a repeat either. After a first refusal the allocator holds freed pages that a second attempt can reuse, so the second attempt could get further along. It might then leave rows or cells behind, or fail at a different point with a different alert. I want a test that shows both attempts end the same way.

A real limit means setrlimit with RLIMIT_AS, which applies to the whole process. I set the hard limit along with the soft one, so the test process could not raise it again. That would starve every test that runs after it. I therefore run the body in a child through EXPECT_EXIT with the "threadsafe" death-test style, and the child leaves with std::_Exit so no destructors or exit handlers run under the limit. The child reads its current size from the first field of /proc/self/statm, multiplies by the page size and adds 400 MiB. It sets the reading budget to 1<<40, which effectively switches the meter off, so the real limit is what refuses. The text is 3,000,000 repetitions of "x\tx\n". The fixture needs the file-format services installed, and its destructor restores the defaults.

Inside the child, each attempt must return false from paste, leave xml() and the row count unchanged, and add exactly one alert. Each failure point returns its own exit code, 10 to 15, so a failure says where it went wrong. The two alerts are compared only up to the word "about", because a size given "about" may differ a little between the attempts. A memory alert without that word has no match, so find returns npos and the whole text is compared, which is what I want.

AddressSanitizer reserves terabytes of address space for its shadow memory, so no address-space limit leaves it room to run. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. Whether the paste path rolls back fully when an allocation throws probably still needs a look if this test fails.